A row keeps what a probe learnt about a media file, and that knowledge is reused while the file still has the same size and modification time. That check is too weak. A file can be replaced by another one, or rewritten in place, with the same size and its modification time set back. The stale facts are then trusted. For example, a source swapped for a concat script that names other files slips past the queued-row check. The stored knowledge should be reused only when the file on disk really is unchanged.

Today `ProbeMediaInfo` records a `QFileInfo` size and a modification time in milliseconds, or -1 for both when the file is missing. `ST_MEDIA_INFO::DescribesFile` compares those two values against the file as it is now. Any program can set the modification time with utimensat or `setFileTime`. So a file rewritten in place with its old size and mtime, or a different file renamed over the path, passes as unchanged. The rows then keep their old duration and frame rate, and they miss that the file is now a script naming other inputs.

I will take the stamp with `::stat` in one local helper and use it both when probing and when checking. Beyond size and modification time, the stamp holds the device and inode, which catch a rename over the path, and the change time in nanoseconds, which a program cannot set back and which moves on any in-place rewrite. `DescribesFile` then requires all five values to match. If stat fails, the helper returns false and the check fails. When probing, the stamp is still taken first and a failed stat leaves the default values. A file written during a probe is therefore probed again next time. The header needs the new `device`, `inode` and `changed` fields, and its comments should say what the stamp covers.

Tests should pin down two cases: a source replaced by a same-size script with copied times, and one rewritten in place the same way. Both must be caught as referring to other files. The run test that zeroed a file's content to prove reuse no longer works, because any write bumps the change time. Instead it should alter the stored row values and check that they are taken only when the file is untouched.